Extraction does not stop when an entry's data decodes to more than the entry declares. A crafted archive can declare a few bytes while its stream inflates to gigabytes of zeros, and all of it gets written to disk. This ignores the free-space check the caller made from the central directory sizes. The declared size should be a hard ceiling. Nothing past it should ever be written, decoding of that entry should stop, and the entry should be reported as "BAD CRC!" so its file is deleted like any other bad entry.

Today FlushOutput takes everything between FlushStart and OutPos in OutWin and writes it. It adds that amount to FBytesDone and TotalOut and runs it through the CRC. It never compares the running total with a size. FEntrySize is commented as the size that bounds decoding, but nothing in the flush path enforces it. Also, the caller's free-space check is probably based on the central directory's UncompressedSize, which can differ from FEntrySize. So the ceiling I want is the smaller of FEntrySize and item.UncompressedSize. I compute it once per entry in ExtractEntries, right after the entry's sizes are known, and keep it in a new member next to FEntrySize.

I enforce it in FlushOutput because every decoded byte passes through there before it reaches the file. Capping inside each decoder would mean touching every method. When TotalOut plus pending would exceed the limit, I cut pending down to the remaining allowance and set an overrun flag. I still write, count and CRC that clipped part, and then return false so decoding ends. How callers of FlushOutput handle false needs a look, because I am relying on them to stop cleanly as they would after a write error. The test is strictly greater-than, so an entry that decodes to exactly its declared size is unaffected. If TotalOut already equals the limit, pending becomes zero and the flag is still set. I reset the flag at the start of ExtractEntry. The status check there must require it to be clear before giving kStatusOk. Otherwise a CRC that happens to match the truncated data would pass, since the CRC only ever sees the clipped bytes.

The header comment on entry outcomes and the new members need documenting too. A test should use an entry whose stream inflates well past its declared size. It should check that the result is "BAD CRC!", that the file is gone, and that no more than the declared bytes were ever written. A second test should cover an entry whose central and local sizes disagree, where the smaller one governs. Exact-size entries, including empty ones, should still come out Ok.